The series benchmarks of the 1000 x 700 chart time ShowGraf of the whole view and of a 1% window only in the default anti-aliased mode. The charts now let users turn anti-aliasing off, so the cost of that choice is unknown here. These redraws should be measured both ways, at each of the existing sizes (a million, ten million and a hundred million points). The results should be labelled clearly so that anti-aliased and aliased runs can be told apart and compared.

Today Redraw builds a chart with MakeChart, adds a series view over the signal of N points, and then times ShowGraf while the range flips between two spans. The span is the whole series for BM_RedrawWholeView and 1% of it for BM_RedrawOnePercent. Each benchmark is registered with one argument, N, at 1000000, 10000000 and 100000000. Nothing sets the chart's antialiasing, so it runs at the default, which is on. Other benchmarks are gaining an aliased variant now that the charts expose Antialiasing and SetAntialiasing, so this file should report both modes too.

I am adding a second argument rather than writing separate benchmark functions. Redraw already takes its parameters from St, so it is enough to read St.range(1) and call C->SetAntialiasing(St.range(1) != 0) before the series view is added. ArgsProduct over {sizes} × {1, 0} replaces the three Arg calls and keeps every existing size. Putting 1 first runs the anti-aliased default at every size before any aliased run. Benchmark names now carry two numbers, which is a little opaque, so I set a label from C->Antialiasing() reading "anti-aliased" or "aliased". Taking the label from the getter, rather than from the argument, shows the state the chart actually ended up in.

The comment above Redraw and the file header should both say that these views are drawn either way. The live-frame and fill benchmarks keep their single argument, because they do not go through Redraw. Nothing changes in how the timed loop works. When the runs come back I would check that each size has two rows with distinct labels, and that the anti-aliased timings sit close to the earlier single-mode figures.